The C++ sources are not formatted the same way everywhere. Some files cram constructors, short functions and switch cases onto single lines that run well past a sensible width, and they mix `template<typename ...>` with `template <typename ...>`. This makes diffs noisy and reviews harder. We want every source file to follow one consistent clang-format style. That means a tighter column limit, one-line function bodies expanded into full braces, constructor initializer lists broken onto their own line, and case bodies on their own lines. Behaviour must stay exactly the same, so this is a formatting-only pass.

In this file several pieces of code sit on one long line. The `SubtitleRole` expression that builds the count, the " · " separator and the visibility label is one of them. So is the `std::equal` call in `setPlaylists` that compares ids with `sameIds`. Both `SaveToPlaylist` constructors have their empty bodies on the signature line, and `load()` and `newPlaylist()` are written as one-liners. The `changeThenReload` template is spelled `template<typename Answer>`. The other files have the same pattern: `WatchScreen`, `RulesController`, the report-sheet helpers, and the `VideoCardModel` switch where most cases and their returns share a line.

The cause is that the formatter configuration currently allows short functions on a single line and has a wider column limit. The fix is to tighten the style and reformat the whole tree in one pass, not touch files up by hand. A hand pass would drift again on the next edit. The settings I need: keep short function bodies off single lines, break constructor initializers before the colon when they do not fit, keep case labels off the line of their statement, put a space after `template`, and break binary operators after the operator. Wrapped arguments should align to the open parenthesis.

It must be a pure whitespace change. I have to check that no tokens move in ways that change meaning. For example, the `MetaRole` concatenation only moves its line break, so a `+` ends the first line. String literals that get wrapped, like the long rules-intro texts, are only re-broken at their existing adjacent-literal boundaries. No literal is split mid-text, because that would change the translation keys passed to `t()`. Some lines stay as they are; in `WatchScreen` the delegating constructor still fits on one line, so I leave whatever the formatter produces. Lambdas inside `needsLogin` get their body on its own lines, which is fine.

Beyond the sources, the formatter config itself has to change. Any CI format check should then run against the new style. Nothing functional needs a new test. The existing test suite should pass unchanged, and a format check rerun after the pass should report no further changes.